The recorder only writes AVI files with a chosen video bit rate at a fixed set of 4:3 frame sizes. Users want to pick other output formats, such as MKV with H.264, and set a quality level and a frame rate. They also want 16:9 sizes, and an option to keep the area's proportions with black bars instead of stretching the picture. All of these choices should be remembered between runs, and existing settings files must keep loading correctly.

Today the main dialog's header declares the frame-size, bit-rate and sound controls. ShowAudioBitrate derives the audio rate from the sample rate alone, because MS ADPCM is the only sound the AVI path writes. The output file name and the save dialog are hard-wired to "avi". To offer more formats, the form needs a format combo whose items follow the order of the TOutputFormat list, so that the recording controller can ask the form for the chosen format instead of reading raw indices. The form also needs a quality combo for H.264, a frame-rate combo and a keep-proportions checkbox. A hint label will explain what the current format takes. The header includes recording/output_format.h so it can name TOutputFormat in the ChosenFormat declaration. ShowFormatControls switches between showing the bit rate for AVI and the quality for H.264, and it hides the sample rate where a format's sound does not take one. ShowAudioBitrate's comment changes because the audio rate now depends on the format too.

Building these controls goes in a private BuildFormatControls step, so BuildControls stays readable. Adding 16:9 sizes ahead of "Custom..." moves the custom item from 15 to 18, and the settings file must keep its old numbering. A test should therefore pin that mapping both ways, and check that an unknown format or quality word falls back to its default and is reported as ignored.